When extraction is interrupted partway through writing a file, the temporary file it was writing stays beside the destination and piles up over runs. Later extractions should clear these leftovers from the folders they write into. They must never touch unrelated files or a temporary that another writer is still using.

Today WriteFileAtomically writes to a temporary file next to `path`, sets its last-write time and moves it over `path` in one step. If the process dies before the move, that temporary file stays behind and nothing removes it. I want a header-level function that takes a folder and removes only files whose names match the pattern WriteFileAtomically uses. Matching on names alone isn't enough, though: a concurrent extractor could be mid-write. So the temporary has to be recognisable and held by its writer until it is moved. That means a leading dot on POSIX, hidden and temporary attributes on Windows, and a lock the sweeper can test. I need to document that contract on WriteFileAtomically too.

The caller in TemplatePackage::ExtractKind should sweep each destination folder once per run, just before writing into it. It can use a set of already-swept folders that is reset along with the tally. Tests should cover several cases. A leftover with the right pattern is removed. A similarly named user file survives. A temporary still held open by a live writer survives the sweep.